When the respondent database does not open cleanly at start-up, for example because its index file is damaged, Vantora 7 shows "Database error …" and stops. It tells the user to run 'vantora-cli reindex' and then start again. A user at the window should not need a command-line tool for this. The start-up should report the error, rebuild the indexes itself when no other station is using the database, and then carry on. If another station is running, the start should end with a message saying so and leave no lock behind. Other stations must still be able to start afterwards.

Today the second start-up step constructs its own `store::TVtaDB` in a `unique_ptr`. If `IsOpen()` is false, it builds a message from `OpenError()` and `store::EngineErrorText`. For most error codes it appends the advice to rebuild with 'vantora-cli reindex'. It then resets the pointer and throws, so `Step` turns the message into the "Error opening the database: " failure. The path-not-found, file-not-found, access-denied, read-only, too-many-open-files and too-many-stations cases get no advice. In every case the window never starts.

The store layer already knows how to open with recovery, and `store::OpenDatabase` takes a set of `store::TOpenHandlers`. I want the window to use that rather than repeat the decision here. The store side probably does four things: decides whether the error can be repaired, checks through the semaphore that no other station holds the database, reindexes, and reports. The GUI only supplies the pieces it owns. `Loc` is the message language. `ShowError` is an error box through `configui::ShowBox` on the form. `ShowInfo` goes through `Inform`. `Progress` is the progress callback. The old error-text switch and the `EngineError.h` include then go away.

`OpenDatabase` returns a reference to a process-wide database, so `db_` can no longer own it. It becomes a plain `store::TVtaDB*` that starts as null, and the header changes to match. `DB()` and `env.DB` take the pointer directly. Closing becomes `store::CloseDatabase()` in `ControlDataDestroy`, called only when `db_` was set, so a failed open does not close anything twice. While there, I'll reorder teardown to: security object, tag objects, database, then `relay_`, then settings. `relay_` should probably outlive the database close, because the close may still report something. `UpdateDistActExecute` now has to check `db_` for null before `IsOpen()`, since a failed start leaves it null instead of pointing at a closed object.

The progress box for a start-up rebuild should look exactly like the one in `ReIndexDatabaseActExecute`. That means no Cancel button, because a half-built index must never look clean, window-modal, and a 300 ms minimum duration. I'll pull that setup into a `ReindexProgress()` helper and use it in both places. During start-up the box is created lazily on the first progress call, so a clean open never creates a dialog. The callback always returns true. The helper must cope with `settings_` being null when it asks for `Loc()`.

A repair needs the semaphore exclusively, and the database probably keeps that exclusive hold after opening. `SecurityObject` currently only calls `AcquireShared()` when nothing is held. After a repair it would keep the exclusive hold and lock every other station out for the whole session. So `SecurityObject` must also downgrade an exclusive hold to shared. I still need to check that `AcquireShared` on a held-exclusive semaphore really converts the hold.

Tests should pin down the following. A damaged `DATABASE.IX` produces a "Database error N: …" box followed by the "rebuilt successfully" notice. After that, the start succeeds, `RekeyCount()` equals `UsedAtRekey()`, and the semaphore is held shared. A second `AcquireShared` from another holder also succeeds. With another station holding the semaphore shared, the start fails with the "cannot be repaired now, because another station is using it" text, and afterwards an exclusive acquire works. The existing unusable-database test changes its expectation. The error box comes first, then a rebuild attempt that also fails, so the final message becomes "Error initializing VtaDB:". The test still checks that the marker is gone and that the lock is free. A level test should check that creating the security object after an exclusive acquire leaves the hold shared, and that a real second station process reports ready.